When the FT2 folder import reads a file, that file is not held to the size-based build limit that importing the same file alone enforces. A small packed file that expands far beyond its size slips through the folder command. It should be refused with the same message the single-file import gives, and the document should stay as it was.

Right now ImportFt2Files builds an Ft2Import for each path and calls ReadFile directly. The BuildBudget scope, and the rollback on BuildBudgetExceeded, live inside Importer::Import around ImportSections. So only the single-file road is bounded. The folder loop bypasses it. I'll pull the budget-and-undo part out into a function, ReadWithinBudget, that takes the reading as a callable. Importer::Import then calls that around ImportSections, and each folder file goes through it too. I don't want to copy the try/catch into every folder loop. Calling Importer::Import per file would also be wrong, because the folder loop needs the Ft2Import's Completed() result to stop at the first file that fails.

So inside the lambda I build the Ft2Import, read the file, and capture Completed into a local. It starts false, so a refused read (which returns 0) also stops the loop. The tab folder loop needs the same treatment, and it has to handle its shared target section. The test should check that a small gzip of many chords is refused by the folder command with exactly the message the file import gives alone, and that the section count and the active section are unchanged.